The editor's undo/redo tests only call the editor's undo and redo handlers directly. Nothing checks the paths a user actually takes: the undo and redo buttons in the header, and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. If a button or key were bound to the wrong command, or not bound at all, every test would still pass while the plugin behaved backwards. I want coverage that goes through those real entry points and fails whenever one of them moves the history in the wrong direction or leaves the redo state wrong.

The existing EditorHistory tests build a BrackenmoorProcessor, open an editor, make edits with the drag helper and read back with valueOf. They then call editor->onUndo and editor->onRedo directly. That proves the history logic itself works. It says nothing about how the header control's two buttons, or the editor's key handling, route to those handlers. A swap in that wiring, such as redo on the left button or Ctrl+Y undoing, would go unnoticed.

I'll drive the actions the way a user does. For the buttons, I'll use a synthetic mouse click at the centre of each button's bounds on the control that scaffold->getUndoRedoControl() returns. Calling the button's callback directly would skip hit-testing and layout, and those are exactly what can go wrong. That needs a small mouse-event helper in the test support code and a way to ask the control where its undo and redo buttons sit. If either is missing, I have to add it, so the MouseEvents support header and the bounds accessors still need a look. For keys, I'll call editor.keyPressed with a KeyPress and expect it to return true, so an unhandled shortcut fails outright and doesn't just do nothing. The presses carry the control-character text codes, 26 for z and 25 for y, the way a Ctrl+letter press can arrive. That keeps the test close to a real keystroke.

The three ways (header buttons, Ctrl+Z with Ctrl+Shift+Z, and Ctrl+Z with Ctrl+Y) share one scenario. I'll put them in a small table of named undo and redo callables, stored as std::function, and give each entry a SCOPED_TRACE so a failure names the way it came from. Each entry gets a fresh processor and editor, so history cannot leak from one way into the next.

Direction is the point, so the scenario makes two distinct edits: loGainL to 0.8, then to 0.2. With a single edit, a swapped binding might only show up as a no-op. With two, undo must land on 0.8 and then on the opening value, and redo must climb back through 0.8 to 0.2. Any reversed binding produces a wrong value at a specific step.

I'll also pin down the control's enabled states. Before starting I assert that undo is available (isEnabledA). After the first undo, redo must be offered (isEnabledB). After the final redo, redo must be disabled, because nothing is left to redo. That catches a control that moves the values correctly but shows stale button states.